The application has no reports page. Users can watch current values and the live chart, but they cannot pick a group or a set of inputs with a date range, get a table or graph of the stored series, and print or export it. A report page is wanted in the main window, backed by a thread that fetches series from the server.

This file holds the application's wiring. MakeFactories fills a TLogicFactories with lambdas that build the TCP client and the current-values thread from the TMainDBParamsV4 root. The current-values thread is handed MainPort(). InstallFrames creates the current frame and gives it and its visual frame to TMainForm. No report thread or report frame is wired in anywhere. So even with the report code written, the logic side cannot create a report worker and the form has no report page.

I will add a CreateReportThread factory that builds a TReportThr from root and MainPort(), in the same way as the current thread. That way the series request goes over whichever connection is active when the report is asked for. I will not capture a port at startup. InstallFrames will create a TReportFrame and pass it to form.SetReportFrame. As with SetCurrentFrame, it goes in twice, probably once as the widget and once as the interface.

I still need to check that TLogicFactories has a CreateReportThread member and that TMainForm has SetReportFrame. The report-page tests should pin down two things. A table refresh with nothing selected sends no series request. A group refresh fills the table, label and buttons.